The confirmation code in TPairView::Copy is wrapped in a way the project's formatter would not produce, and nearby files have drifted from it too. The code should be brought back to match the formatter's output, so that later reformatting produces no noise and real changes stay easy to review.

In TPairView::Copy the question string is built with Text(tlPairConfirmCopy).arg and the two paths passed through QDir::toNativeSeparators. It is broken after the equals sign even though the whole expression fits on one line under the column limit the formatter uses. The yes expression, which asks FConfirm if it is set and otherwise QMessageBox::question, is instead split at the colon of the ternary. This is probably hand wrapping from before the formatter was run. I am not changing any behaviour: the same question and the same fallback remain, and the early return on no stays.

I am not choosing a wrapping myself. I let the formatter decide, because fighting it by hand would only bring the drift back. The same pass rewraps the TPairView construction, the comment alignment in TStartArguments, the loop over the list ids in CopyPair, and the test rows. Nothing new needs a test. The existing pair-view and argument tests should still pass unchanged.